The lining dialog test checks the long library name in the "grid_fres" table right after the library entry is opened. It does not check whether that row still holds the full name and tooltip after the user has typed into the direct-entry fields and then returned to the first mode. That return trip is what needs pinning down.

Right now the test opens the entry via "Button_TB_VS1" and at once compares the text and tooltip of item(1, 0) in "grid_fres" with the long string. It then checks that everything fits in "Bibliothek", takes the "lange_zeile" screenshot, types "kurz" and "9999999" into the direct fields, checks "direkt", and closes with "Button_ESC". Checking the row at that early point only shows that the table fills in once. It does not show that the row survives a mode change and edits elsewhere in the dialog.

I will move the two QCOMPAREs to the end. Before them I call Modus(0), so the dialog is probably back in the mode where the table is shown, and only then read item(1, 0). Closing with "Button_ESC" stays last. The test then pins down that the long name is kept as both text and tooltip after the round trip, and is not cut off or replaced by the short direct values typed just before. I leave the screenshot and the layout checks where they are.